When a curve line such as y=x is selected in the equations window, the Area command stays disabled, so users cannot ask for the area under a function. Curves should offer the Area command. An open list still should not offer it, and swapping x and y should stay unavailable for such a line.

Right now the command update enables ActionArea only for closed shapes. A closed polygon reports "The area of the polygon is 0.5". For a curve like y=x the action stays disabled, and the existing test pins that down with a comment saying curves get no area until area functions exist. Area functions are now being supplied for curves, so the enabling rule should accept a selected curve as well as a closed shape. Open point lists must remain excluded.

In this test I only flip the expectation and reword the comment. After typing y=x and selecting line 1, ActionArea should be enabled, and the comment should say that a curve offers its area function while an open list has none. ActionSwapxy stays disabled for that line. I still need to check that the command update code actually enables Area for curves. The triggered behaviour on a curve probably deserves its own test.